The session report says nothing about the device's own identity and limits: machine ID, type, nominal weight, reject limits and so on. It also leaves reject log records as bare values with no column names. A reader cannot tell which machine and settings a report covers, or what each reject log field means. The report should list the device's last answered settings, with null for any it never answered. It should also name the reject log's fields.

Today the report builder collects counters, ranges, batches and the reject log, but it never records setting values the device reports. The per-type report fields say which command and field hold each counter and range. They give labels for neither the device's settings nor the reject log's record fields. The report has no heading for who and what the data belongs to. I'll make each device type declare its header settings as command, field and label triples, plus the reject log headings. That keeps the builder generic, in the same way the per-type counter and range wiring already is. For each setting the builder keeps the last value seen and how often it changed.

In the tests, the fixture session for the cw3 type should pin a device_settings array that gives each label with its value or null and a zero change count. Machine type and T1 are null there because the device never answered them. Values are kept as strings, for example the nominal "0150", so leading zeros survive. The offline-run test should pin reject_log_headings as Date, Time, Product no., Signal, Outcome. The headings key is written only when a type has headings. The settings array is always written, and is empty when a type declares no settings.